The safe outputs depend on atexit ordering and on being re-armed after the trace and the monitors' region start, just so the safe write lands before those close. The safe-output code also calls into the trace directly. The wanted ordering is safe outputs first, then trace and region teardown, whenever each started, without that coupling.

Today safearm registers onexit with atexit and onsignal with lastwordsadd/lastwordsinstall. It counts on exit handlers running newest first, so it has to be called again once the trace and the region run. Its signal path also calls tracesignaloutput, which ties the safe outputs to the trace module. I'd rather not lean on call order or re-arming. Instead safearm registers one fixed stage, STOP_SAFE, in the stop sequence with stopstage, and that sequence orders the stages itself. The signal path then just remembers what it wrote: a bitmask of ports and the byte for each. The trace, a later stage, reads it through safelastwords, which copies the bytes and returns the mask. That call has to stay async-signal-safe, so it only reads plain state.

The header now needs core/tables.h for LOGICAL_PORTS. The trace's signal-output hook goes away, and the trace's end-on-signal path must switch to calling safelastwords. That probably needs checking where the trace closes.

Tests should pin down four things. safelastwords returns 0 before any signal. After the signal path runs, it reports exactly the declared ports with the patterned bytes. The safe stage runs before the trace ends on both the exit path and the signal path. A SPAWN'd child writes nothing.